The connection panel's periodic tick should keep serving the preset panel for as long as a device is connected. That should hold whether the preset dialog is open or has been closed, so preset status keeps refreshing in the background. When the connection drops, the preset page button should become disabled. A preset dialog that is already open should not be torn down, so the user doesn't lose it unexpectedly.

Only the new test in this file is in front of me. It counts status queries the simulator receives with command number 46, and I need to confirm in the project that 46 is the preset status query. The test expects those queries to keep arriving after the dialog closes, so the tick's preset work has to depend on being connected, not on whether the page is showing. I would check whether the timer currently keys off visibility or the dialog's modal state, because that would explain polling stopping once the dialog is dismissed. On disconnect, the tick should disable the preset panel button but not dismiss the open dialog. I could close the dialog on disconnect, which looks tidier, but that throws away what the user is looking at. Leaving it open and disabling only the entry point is the gentler choice.

The test should pin this down. After opening the panel, at least one query must arrive. After closing the dialog, the count must grow further. Then I deselect the input port and call timerCallback directly, and expect the button to be disabled while the page is still showing. The test needs accessors for the page and button through the Panel test helper; those accessors probably already exist or must be added there. A fallible point is that reopening after close must reuse the same page object, because the test keeps the earlier pointer.